A preprocessing channel counts pictures its decode queue drops, but not pictures the play loop hands back without showing. That happens when there is no display yet or the player refuses the picture. Those losses are invisible today, so latency measurements and display tests cannot account for them. I'd like the channel to expose a count of them.

Right now CPreProcChannel exposes FramesTaken, FramesDropped and DecodeSkips. In PlayLoop, when the display handle is zero or videoDisplay returns false, the item is released back to m_playQueue and nothing counts it. That is a real path for losing a frame between receive and display. The measuring harness wants to report every frame lost on the way, not only decode-queue drops. The worker-thread display test also wants to prove that pictures arriving before the display exists get handed back.

I add a separate atomic counter next to m_qwDropped and increment it only on the !accepted branch of the display path. Folding it into m_qwDropped would blur two different causes. Callers that need a total can sum the two, as the harness does. The branch that runs before the else may also leave a picture unaccepted, and I don't count that in the new counter. The test should check that this count is above zero before the display is attached.